The download-progress tests and the update code they cover have drifted from the project's formatting style. Several lines run past the column limit, one trailing comment no longer lines up with its neighbour, an include list is out of order, and one call is split across lines where it would fit on one. The formatting check flags these files, which adds noise to reviews and makes later diffs harder to read. I want both files brought back in line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The test file checks the status line built while a release downloads. It uses a table of cases that pairs byte counts and a speed with an expected Portuguese string, and a QRegularExpression that every emitted progress line must match. Two of the table entries sit on one long line each, and so does the `comTempo +=` accumulation in the loop. These run past the formatter's column limit. The trailing comment on the zero-speed case is also padded differently from the comment on the next case. In the update source, the includes for the vcl Application header and the rtl Numbers header are not sorted. The `rtl::format` call in `TextoProgressoDownload` is wrapped even though it fits on one line.

None of this is a logic problem. I could hand-wrap the lines in whatever way looks nicest, but then the next formatter pass would just rewrite them. The sensible fix is to accept exactly what the formatter produces. The long table entries break after the speed value and put the expected string on its own line. The regex construction moves `QStringLiteral(` onto its own continuation line, with the concatenated pieces aligned under it. The `comTempo` assignment breaks after `+=`. The two trailing comments align.

The main risk is touching string contents while rewrapping. The expected texts carry double spaces around the dashes, a decimal comma, and accented characters. The regex relies on escaped dots and the exact spacing before "Tempo estimado". Every literal has to stay byte-for-byte identical. Adjacent string literals that are only rewrapped still concatenate the same way. Reordering the includes should be harmless, but I'll still build to confirm that no header depends on another being included first.

No new test is needed, because nothing observable changes. The existing cases, including the one with no speed and no time and the one where the server gave no size, should pass unchanged. After the edit, a clean formatter check on both files is the confirmation I'm after.